Extraction accepts stored names that Windows cannot create or would quietly change: reserved characters, control characters, a trailing dot or space, and device names such as CON or LPT1, with or without an extension. It also follows a link that already sits inside the base folder. Such items should fail one by one with a clear error while the rest of the run goes on. A folder that cannot be created should fail only its own item too. Callers also want to test items by mask in one pass, or test a single item by index.

Today `ConfinedRelativeName` rejects a stored name when `GetPathType` calls it absolute or when it holds a NUL byte. It then resolves "." and ".." and throws `EArcUnsafePath` if the walk climbs above its start or nothing is left. It never asks whether a component can exist on Windows. A name such as "docs\con.txt", "a:b" or "report." passes, and the write then goes to a device, an alternate stream, or a name Windows trims. `ExtractAt` catches only `EArcUnsafePath` around `ResolveExtractPath`. Any other failure while resolving the target escapes the per-item handling, including a folder that cannot be made because a file is in its way.

I will test each kept component as the walk pushes it. The checks are: characters below 0x20 or any of <>:"|?*, a last character of dot or space, and a stem that matches a device name. The stem is the part before the first dot, with trailing spaces trimmed and uppercased. The device names are CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit. The walk sets a flag rather than throwing at once. That way the confinement errors keep priority: a name that climbs out is still reported as `EArcUnsafePath`, and only a name that is otherwise acceptable gets the new `EArcBadWindowsName` (code 31). A bad component that a later ".." pops still counts. That is deliberately strict, because the archive is meant to produce names that work on Windows.

I will also change the absolute test. The new rule refuses a network prefix of two backslashes or a drive letter with a colon in second place. A single leading backslash becomes an empty first component that the walk already drops. I believe `GetPathType` treats that case as absolute, but that needs a look. A colon further into the name is left to the component check, which reports it as a bad Windows name rather than an unsafe path. After confining the name, `ResolveExtractPath` asks `platform::PathHasLinkBelow` whether any existing step below `FBaseDirectory`, or the target itself, is a link. If one is, it raises `EArcUnsafePath`, since a purely textual check cannot see where a link points.

In `ExtractAt` I widen the catch. `EArcNoSuchDirectory` and `EArcUserAbort` are rethrown, because without `eoCreateDirs` a missing folder ends the run and an abort must end it too. Every other `std::exception` goes through `ClassifyException` and into `NotifyItemFailure`, so the failing item is skipped and the loop continues.

For testing I am adding `TestAt`, which sets `FCurrentItem` and lets a failure propagate, and I make `TestTaggedItems` use it. `TestFiles` matches with `MatchesStoredNameEx` and wraps each test in `GuardItem` under `ptExtract`, then reports progress. The unzipper component forwards both. I am also adding `TakeOwnedStream`, which hands out the owned stream and clears `FStream`. Other tidying comes with this. `ExtractFilePath` and `ExtractFileName` now come from the rtl file-path helpers, and the trailing-backslash trimming shared by `FolderWithoutDelimiter` and `SetBaseDirectory` moves into one helper. `Add` passes ownership with `std::move`, so the item list's `Add` must accept a unique_ptr, which I need to check.

Tests should cover the following. Device names in mixed case, with an extension and with trailing spaces before the dot, raise code 31, as do COM0 through COM9, names ending in dot or space, control characters and a mid-name colon. "\\server\share" and "C:x" are unsafe. ".." climbing out wins over a bad component. A link inside the base folder is refused. `ExtractAt` reports these items and carries on. The error catalogue and its texts should match the updated counts.